The pointer readout in the main window's status text is always Japanese ("経度：… 緯度：…" and "画像ピクセル：…"). The program is gaining an English mode, so this readout should follow the chosen window language, like the rest of the window.

Today frmMainLogic::PointerText builds its text by joining hard-coded Japanese literals with the values from LonToStr, LatToStr and the picture pixel coordinates. It returns nothing when the view scale is not positive and then clamps the longitude and latitude. The logic layer has no Qt tr(), so these literals never reach a translator. The plan is to pass each whole sentence to Tr with the "frmMain" context, using %1 and %2 placeholders, and fill them in with Arg. I don't want to translate the labels one at a time and glue the pieces on afterwards. With whole sentences the translator controls word order, spacing and the separators, including the leading two spaces and the ", " between pixel coordinates.

The clamping, the empty return and the way the pixel part is appended all stay as they are. Two things still need a look. Both strings need entries in the English translation file under the same context. And Arg should substitute %1 and %2 exactly once each, even when a value itself contains a %. A test should check that Japanese output is unchanged byte for byte and that English mode gives the translated sentence with the values in place.